Reading the base list and copying the INSTALLMAJ package both take the whole RunState, even though each needs only a small part of it. That forces tests and the fuzzer to build a full state. Each step should take only what it uses.

Today Recup_Base takes the whole RunState and writes each line through state.Base(count). The only part it touches is the array of base entries. CopieInstallMAJ also takes RunState, but it reads only G_Fso and the log. Because of that, the base-list test fixture, the fuzzer and SetUp all pass the full state. I want Recup_Base to take only the list. I'll give the array type a name, BaseList, next to kMaxBases, and have Recup_Base write entry n at index n - 1. The count > kMaxBases check still runs before the write, so the index stays in bounds. Using at() would also catch it if it ever didn't.

CopieInstallMAJ will take the file-system object and an optional RunLog pointer instead. When no log is passed, its lines go to a local RunLog that is never opened. Its header then includes RunLog.h rather than RunState.h. UpgradeBase has to pass state.G_Fso.get() and &log. SetUp, the fuzzer and the test fixture have to pass state.W_Bases. The tests should keep checking that missing, empty and unreachable files leave no entries filled, and that a missing file returns kWin32FileNotFound.